With -d, the turned icons are written straight into the current directory with fopen, outside the run's file abstraction. A caller that embeds the run cannot capture or redirect those GIF files. The run should hand every file it makes besides its map to a destination the caller supplies.

Today writeDebugIcon opens the icon name with std::fopen in "wb" mode, fwrites the GIF bytes from gdImageGifPtr, and fcloses the file. Reading already goes through FileSource, which DiskFiles implements on disk, but writing bypasses it entirely. That is why an embedder can feed input files but has no way to keep the -d output. I'll add a separate write-only interface beside FileSource rather than widening FileSource itself, so readers that never write don't have to implement writing. DiskFiles will implement both interfaces, and its write keeps today's behaviour: open in "wb" mode, fwrite everything, and report failure when the open fails, the write is short, or fclose fails.

The sink then has to be threaded through loadCatalogue and writeDebugIcon. The header comment needs updating, and the other callers of loadCatalogue probably need a look. A test should give the run a recording sink and check that -d produces the twelve named GIFs per picture in it, and that a failing write still raises the "unable to write" warning.